The key handlers in the table editor, and elsewhere in the key-handling code, compare against raw integers such as 8, 13, 37–40 and 9. A reader has to know the platform key table by heart to tell which key is which, and mistakes are easy to make. The handlers should name the keys they react to, with no change in behaviour.

Today ADTable::KeyDown switches on bare codes: 8 clears the last character of the current cell, 13 and 40 move down (or from column 1 to 2 when the table is open), 37 moves left, 38 moves up and 39 moves right. KeyUp treats 9 as Tab and already uses VK_SHIFT by name for the direction. So one file mixes named and unnamed keys. The text tool and the calculator use the same kind of magic numbers. I want each of these to use the platform's VK_ names: VK_BACK, VK_RETURN, VK_DOWN, VK_LEFT, VK_UP, VK_RIGHT and VK_TAB. The values stay the same, so the movement rules and the CK_FIXED checks behave exactly as before.

The VK_ constants have to come from somewhere. KeyUp already uses VK_SHIFT, so this file probably already has a header that supplies them. The text tool probably needs ADKeyState.h included for the same reason. In the calculator's key table, the numeric keypad separator (108) has no name in the platform table, so it gets a local constant. Entries that are really ASCII codes, such as '=' or 'P', can be written as characters. The whole change is a set of renames with the same values. A test should therefore pin down that Backspace, Enter, the arrow keys and Tab still produce the same cell movement and edits, including the open-table column jumps.